When the chosen stretch starts or ends exactly where a pull's data run out, the fitted curve is kept right to that edge. There the spline has data on one side only, follows the last pulses' scatter, and its band widens, so the curve ends on a noisy, unreliable stretch. A pull whose data end inside the stretch gets trimmed, but the same data end sitting on the stretch boundary does not. Both should be treated alike: wherever the data end, the curve should stop short of the poorly measured part, within the usual 95 % and 0.15 s limits.

FitPull fits the spline over fitFrom..fitTo, then narrows lo..hi where the end band is too wide. It samples 200 points, takes kEndBandFactor times the median width as a limit, and walks first and last inward while the width exceeds it. That walk is capped by kEndRangeShare of the points, and the comment caps it with kMaximumEndTrim of time. The walk at each end runs only when openStart or openEnd is set and, today, also only when startGiven or endGiven is false. FitPhysics sets those two flags as start == from and end == to, meaning the pull's end is taken to be the user's stretch boundary.

The flags conflate two cases. If the stretch cuts into a longer pull, fitFrom reaches kFitMargin beyond start, the spline has data on both sides there, and no trim is needed. If the stretch boundary lands exactly where the pull's data also stop, start == from is still true, so startGiven blocks the trim although that end is one-sided like any other data end. I read openStart and openEnd as already meaning that the fit has no data beyond that end, since they are computed from the fit range. Check that before relying on it. If so, they already tell the two cases apart, and startGiven and endGiven are at best redundant and at worst wrong. They also hang on an exact floating comparison of start against from, which is fragile in its own right.

So I drop the two flags instead of refining them, for example by also checking fitFrom against start. The open tests are the condition that matters, and a second, weaker copy of it only invites disagreement. FitPull loses its two bool parameters, Job loses its two fields, and the push_back and the worker call shrink to match. The comment in FitPull loses its parenthetical about the user's stretch and now states the outcome: the curve still covers 95 % of the pull. The overview comment in the other file has to say the same thing. The stretch end is exact only where it cuts into a longer pull. At a data end, the curve stops one segment inside, and further where the band is over three times the median, while keeping at least 95 % of the engine speeds and stopping at most 0.15 s short.

For edge cases, the caps are unchanged. With most at kEndRangeShare of 199 points, a pull whose whole band is wide cannot be trimmed away. A stretch cutting into a longer pull should still give exactly start or end, because openStart or openEnd stays false there. That is the behaviour the flags were meant to protect, so I need to confirm it holds through the open flags alone.

A test should pin down three things. First, a stretch whose from equals the first sample of a pull with scatter at the edge: the curve now starts inside that point, above it in engine speed. Second, a stretch that cuts into a longer pull: it still begins exactly at from. Third, in the trimmed case the kept range stays within the 95 % speed share and the 0.15 s limit.